The updater's scheduling can only be driven in tests by injecting a fake check timer through the updater options. The current wall-clock time arrives separately, through an injected "now" function that is fixed to a constant in the tests. Because time and timers are injected in two unrelated ways, nothing ties the time the updater reads to the delays it schedules. Tests that build a whole UpdaterService have to thread the timer through the nested updater options.

Time should instead be one dependency handed to UpdaterService and AppcastUpdater when they are constructed. Tests should be able to run the next scheduled check and ask how long remains until it fires.

Today these update-check process tests keep a shared ManualCheckTimer, built in init and placed into o.updater.timer. They fire it by hand with timer->fire() and inspect timer->pending to see whether a check is still scheduled. AppcastUpdater tests also set o.now to a lambda that returns a fixed QDateTime. That makes two separate hooks for one concept. The last-check arithmetic in the scheduling test uses that fixed clock, while the delay is read from the timer, and the two are not linked.

The fix is to give UpdaterService a Clock& parameter in both of its constructors. The program-options constructor forwards it, and the service passes it on to AppcastUpdater alongside settings. The timer and now fields then leave the updater options. I could have kept the options-based injection and only added a clock field next to the timer. But taking the clock as a constructor reference makes it mandatory and keeps a single source of truth. It also matches how settings is already passed.

On the test side, the ManualCheckTimer fake goes away from the shared test header, and that header pulls in a ManualClock instead. In this file, the fixture holds a unique_ptr<ManualClock> that init recreates, so each test starts with a fresh clock and no leftover scheduled work. The service is constructed with *time. Wherever a test fired the timer, it calls time->runNext(). The assertion that a check is still pending after the failed manual check becomes time->untilNext().has_value(). The updater-service tests hold the clock by value, and the appcast updater tests compute the last-check value from time->wallNow().

The tests should still pin down the existing behaviour. A background scheduled check raises updateAvailable without showing a window. A later manual check that hits a failing primary and a 500 from the fallback shows "found 2", "checking", "error", and the next scheduled check still remains pending. The service makes no requests of its own through its network, so ownRequests stays at zero. The hanging-feed case should still wait on the primary. Every caller of the UpdaterService constructor in the program probably also needs a real Clock supplied, and that still needs a look.